Three of our host command-line tools each carry their own private routine for quoting text into JSON output, and they disagree. The I/O tool writes newlines, carriage returns and tabs as numeric \u escapes, while the PTZ and capability tools use the short forms. We want a single escaping behaviour across every tool's JSON output, so that output is consistent and any future fix to escaping is made in one place.

Right now this file's JsonText wraps the text in double quotes and backslash-escapes only the quote and the backslash. Every other byte below 0x20 goes out as a \u%04x escape, and everything else passes through untouched, including 0x7f and bytes of 0x80 and above. The PTZ tool's JsonText and the capability tool's JsonString share one switch-based design. They add \n, \r and \t before falling back to \u for the remaining control bytes. The two are nearly identical; apart from the function name, the one difference I notice is sizeof escaped against sizeof(escaped). I'm moving one implementation into a shared host header and having all three tools call it by the name JsonString. Keeping three copies and just aligning this one would only leave them free to drift again.

For this tool the visible effect is that a log line or outcome containing a newline or tab gets the short escape instead of \u000a or \u0009. Both forms parse to the same string, so JSON consumers shouldn't care, but a test that compares the raw text would. The build setup probably needs the new source or header registered. I should also check whether each file still needs <cstdio> for its other printf and snprintf calls. A shared test should pin down the quote, the backslash, \n, \r and \t, a bare control byte such as 0x01 becoming \u0001, and UTF-8 bytes passing through unchanged.